RedrawWindow called with only RDW_INTERNALPAINT does nothing: the window never gets a WM_PAINT unless an invalidation is also requested. An internal paint should deliver WM_PAINT with an empty update region, so programs that rely on it get painted.

In invalidate(), window->internalPaint is only set inside the invalidating branch, which sits before the `else if (flags & RDW_VALIDATE)` branch. A call that passes RDW_INTERNALPAINT alone never reaches that code, so the flag is never raised and no WM_PAINT follows. The internal-paint request has nothing to do with the update region, so it does not belong in the region code. I will move it into redraw(), where it no longer depends on whether anything is invalidated. I will set it before the `window->dead` check and the RDW_UPDATENOW handling, so an immediate update can see it. I will guard it with IsVisibleOnScreen(window), because a hidden window should not be asked to paint.

Whether redraw() also needs to carry the flag to children through RDW_ALLCHILDREN still needs a look. A test should create a top-level window, empty its update region with ValidateRect, and clear the log. It should then call RedrawWindow with only RDW_INTERNALPAINT, run until idle, and expect exactly that window to have painted.